The viewer's statistics line for a JPEG reports jumps, restarts, decoded and skipped lines, but it says nothing about the entropy index behind the window. Nobody can tell from it whether a stored index was used, how many MCUs were walked, or whether entries were dropped. Those figures are needed to check the stored-index path by hand.

When the viewer's `view` command finishes an action, it prints the reader's counters from `src->jpeg`, then a strips line for TIFF and the row buffer size. A JPEG opened through a window now has a `JpegIndex`. That index records whether the index stored in the file was used (`stored_index_used`), how many MCUs were walked (`walked_mcus`) and how many entries were dropped (`dropped`). The window itself counts `bands` and `band_mcus`. None of this reaches the output, so the stored index can't be checked by running the viewer. I'll print one "index" line with these five values, and only when `src->jpeg` and its `window` are both non-null. Plain readers and TIFF sources then print exactly what they print today.

The walked count is 64-bit, so I cast it to unsigned long long for printf. Some builds predate the entropy index and have no jpeg_window.h. I guard the include with `__has_include` and set a macro, so those builds still compile and simply skip the line. Tests already check these fields directly. A quick manual check on a JPEG the tool wrote should show stored 1, dropped 0, and a small walked count.